The test helper for quenmar-check can only run the tool to completion with stdout captured to a file. Tests now need to start the tool in the background, send it a signal and see which signal ended it. They also need to send its stdout to a chosen path such as /dev/full, so that failed writes of the result can be exercised.

Today RunTool forks, sends stdout and stderr to .tool-stdout and .tool-stderr in the work folder, waits straight away with waitpid, and reports only nExit, which is -1 whenever the process did not exit normally. A test cannot act on the process while it runs, and a signal death cannot be told apart from any other abnormal end. I am splitting the single call into a class: its constructor forks and execs, Signal calls kill, and Wait reaps the child and reads the files. RunTool then becomes construct-then-Wait, so existing callers keep their behaviour. ToolRun gains nSignal, taken from WTERMSIG when WIFSIGNALED holds and 0 otherwise.

An optional stdout path replaces the capture file. When one is given, Wait must neither read nor remove it, because deleting a device would be wrong. The destructor kills and reaps the process if Wait was never called, so a failing test leaves no stray process behind. Wait clears m_pid so the destructor does not kill or reap it a second time. Copying is deleted because two owners of one pid would double-reap it. The /dev/full test pins exit 74 and the stdout error message.